When two copies of the service run against the same store, the limits already agree between them: chat turns and failed password guesses are counted together. Avatar pictures do not. An avatar uploaded through one copy is written into that copy's own data folder, so a copy on another machine with its own data folder cannot serve it. Avatars should be available from every copy that shares the store. Pictures uploaded before this change must still be served. The two-copy test should show that a picture uploaded through one copy can be fetched from the other.

Today ServiceCore::uploadAvatar checks the password, checks that the JPEG frame is 200 by 250, and writes the bytes with QSaveFile into an "ava" folder under config_.dataDir. ServiceCore::avatar reads them back from avatarPath(nick). Chat turns and failures already live in Storage, which both copies share, so those limits hold across copies. Avatars are tied to the local folder instead. That works only when both copies happen to share one disk.

My plan is to put the picture in the store next to the accounts. Storage gets saveAvatar and avatar methods, and both SqliteStorage and PgStorage implement them. For SQLite that means an avatars table keyed by nick, written with INSERT OR REPLACE so that a new upload overwrites the old one. The statement helper needs a Blob value, bound with sqlite3_bind_blob and read back as raw bytes. Binding the data as text would not be right for JPEG bytes, which contain NULs. The PostgreSQL side needs matching work; it probably wants bytea and still needs a look. The upload stops touching the filesystem, and QSaveFile goes away. On the read side, the store is tried first and the old file is the fallback, so pictures uploaded earlier keep working.

The existing two-copy test becomes TwoCopiesShareChatTurnsPasswordGuessesAndAvatars. On SQLite the second copy already shares the first copy's store arguments. On PostgreSQL I give the second copy only the connection string from CHESS_TEST_PG and the first copy's schema, with no shared data folder, so a read from the file cannot pass the test by accident. The upload is a minimal JPEG: an SOF0 header declaring 250 rows and 200 columns, some zero padding, and an end marker. It goes through the first copy with the correct password, and the test expects "Ok". Then fetching /ava/Hal.jpg from the second copy must return exactly the same bytes. That pins the round trip of the binary data, NULs included.